The C comment deletion command decides the text's encoding before it starts stripping. The run frame settles that encoding up front, and only then does stripping begin. We want it to strip while reading the input once, settling UTF-8 or Shift-JIS as it goes. The output must match stripping in the encoding of the whole text. The test helpers also need a way to drive that one-pass stripping over chunked input and compare it with the byte-by-byte stepper.

Today the test helpers have stripCFast, which feeds chunks to a FastCCommentStripper with fixed rules and records the output, the line events and the unterminated-comment line. The command itself is moving to SinglePassCStrip, built from an output, a line counter, a text object, the rules, a flag saying whether the encoding is already decided, and the kernels. The text object must offer three things: reread of a span at an offset, restartOutput, and idle. I need a helper that constructs it the same way, so the tests can check it against stripCByteByByte.

The helper builds a small local Text struct. It concatenates all the chunks into one string so that reread can copy from any offset, clamping to the string's end. restartOutput clears the recorded output, the way the real run restarts its output file. idle always returns true, probably because the recorded events need no waiting. I pass false for the decided flag so that the single pass has to work the encoding out itself. After finish, the helper appends the unterminated line with '!' as the other helpers do, so results compare equal with the stepper's.

The tests should cover UTF-8 that turns out not to be UTF-8. That means a stray byte anywhere, a cut-off character at the end, and a switch from ASCII to Shift-JIS-sensitive backslash cases, including at buffer boundaries of large inputs.